The test helpers build temporary file names from POSIX calls such as getpid, mkstemp and mkdtemp and include unistd.h, so the test suite will not build on non-POSIX platforms. The tests should create unique temporary files and directories portably, and should never share output files when they run in parallel.

Today TempFile in the kernel test utilities builds its path from ::testing::TempDir(), then ::getpid(), an underscore and the caller's name. That ties the header to unistd.h. It also makes the name unique only per process, so two TempFile objects with the same name in one process would collide. Many other test files do the same kind of thing with mkstemp, mkdtemp, open, close or unlink. The root cause is the same everywhere, so I want a single shared helper in tests/common/temp_paths.h. It will offer a unique name, a temp file and a temp dir, and every site will call it instead of each one patching its own ifdefs.

Here I use zd::test::UniqueTempName("zdicom") and keep the "_" + name suffix. That way callers still see their label in the path. I drop the unistd.h include and update the comment, since the name is now unique per object rather than per process. The destructor's std::remove stays as it is. The other tests switch to UniqueTempName, MakeTempFile or MakeTempDir, and several check for an empty result to catch failure. A test should confirm that two TempFile objects with the same name get different paths and that the file is removed at scope exit.